Opening a FITS file and saving it again as FITS changes the midpoint the file states. When a file carries DATE-AVG, for example one written by astropy where DATE-AVG is not DATE-OBS plus half the exposure, the program ignores it on open. On save it writes its own midpoint, computed from DATE-OBS and EXPTIME. A stack's mean mid-exposure is one case where the two differ, so a real midpoint is lost on a simple round trip. The stated DATE-AVG should be kept through open and save for both grey and colour images. Files without DATE-AVG should still get the computed midpoint.

At present the reader takes DATE-OBS and EXPTIME and derives the midpoint as the start plus half the exposure. A DATE-AVG card is not used as the midpoint. The grey writer emits DATE-AVG from ImageDateMidpoint and ImageTimeMidpoint, and the colour writer probably needs a look to confirm it does the same. So a file whose stated midpoint is 22:04:00 comes back out at 22:00:30, and nothing warns the user. That breaks the meaning of the card for anyone who stacked elsewhere and only wants to crop or convert.

The cause is on the read side. DATE-AVG never gets into the midpoint fields. It should not fall through to OtherArray either, or it would be written twice. I want the reader to accept a DATE-AVG that is a valid FITS date and time and to store its date and time parts as the midpoint exactly as written, keeping any fractional seconds. That is simpler than recomputing anything. It also leaves ImageTime, the start, as the file's, and leaves FileTimeSet false.

Edge cases matter because a bad DATE-AVG must not silently replace a good computed midpoint. The card can appear before or after DATE-OBS, and it may carry a comment. A date with no time, an impossible month or day such as February 30th, hour 24, second 60, a non-ISO form, or a numeric value should all be rejected. In those cases the midpoint falls back to DATE-OBS plus half the exposure. In every case the card must be kept out of OtherArray.

On the write side, both FITSMonoCards and FITSColorCards should emit the same DATE-AVG card right after DATE-OBS. With a date but no time, they write the date-only card with its comment. With no midpoint date, they write no card. I'll check the colour path agrees and pin that down in a writer test.

The end-to-end test should build three files with astropy. One has only DATE-OBS and EXPTIME 60. The other two, one grey and one colour, also carry DATE-AVG 22:04:00.000. The test opens each one, saves through the FITS save window, and reads the headers back with astropy. The plain file should come out at 22:00:30.000, and the other two should keep 22:04:00.000, with NAXIS 2 and 3 to show the colour path was exercised. fitsverify should report no errors for each saved file. A table test in the reader covers the validation cases, and a colour-stack fixture with dated frames will help the stacking side later.